The joined-stem check and the "l"-read-as-"i" check each carry their own copy of the dot-neck test: the darkest-per-row helper, the running darkest-above and darkest-below scans, and a 24-gray contrast constant. The two copies can drift apart. Both checks should share one definition and keep their current results.

Both `joinedUndottedStem` and `undottedStem` build a top-down list of each row's darkest level. Each fills running minima above and below every row, then looks for a row that is lighter than the lighter of those two by at least `neckContrast` (24). The scan only covers rows down to a cutoff: `capitals->top + 0.3 * tall` in one check, `xTop` in the other. I'll move `darkestAlong` (taking left and right columns, not a QRect) and a neck test into the shared ink helpers next to `inkRunsInRow`. The test takes the row list, the last row index as a double, and the contrast, defaulting to 24.

Callers now pass the cutoff relative to the stroke top (cutoff minus `top`). Comparing `i <= cutoff - top` matches the old `top + i <= cutoff`. I'll write the below-scan as `i = size; i-- > 1`. It gives the same minima, but an empty list no longer wraps `size() - 1` to a huge index. Tests should check the following. A faint row inside the cutoff is found, and one past it is not. A gap of 23 grays is missed and 24 is found. The first and last rows only compare against the 255 padding. Empty and one-row lists return false. Both stem checks give the same results as before.